clsTokenizer::GetToken refuses text over 32,767 bytes, so accented or other non-ASCII text is rejected once it passes half (or less) of that length in characters. The limit should count characters, so that 32,767 characters are accepted whatever their byte size and anything longer is refused.

GetToken compares Value.size() against kMaxValueLength. That counts bytes, which quietly penalises UTF-8 input: 32,767 copies of "é" are 65,534 bytes and get thrown out, even though the 16-bit concern is about character lengths and piece counts. I mean to count code points and compare that count with the same constant. A small helper in an anonymous namespace can do it by counting every byte that is not a continuation byte, i.e. whose top two bits are not 10. This needs no decoding and no validation, and malformed input still yields a finite count. The error message and the header comment on kMaxValueLength should say characters, not bytes.

ASCII behaves exactly as before, since one byte is one character. The check still runs before any splitting, so a refused call leaves the caller's array untouched. A test should show that 32,767 two-byte characters are accepted as a single 65,534-byte piece. It should also show that one more character throws std::length_error, that 32,768 ASCII bytes still throw, and that the array stays "kept".